The console's "LoadEditor" menu entry is greyed out because the stops table editor isn't wired into the console yet. Users can't open the editor to view, load, save or enable stops tables. It should open from the main menu alongside the console, which stays visible.

Right now Console builds its captions, fonts and about/help helpers in its constructor. Because there is no editor, it disables main("LoadEditor") with a comment saying the editor isn't part of the console yet. The fix is to make the editor another owned helper, following the same pattern as the others. I add a forward declaration of StopsTableEditor, a unique_ptr member editor_ next to aboutHelp_, and an editor() accessor returning a reference. The constructor creates it with make_unique, passing *this, after aboutHelp_ and before connectPortEvents(). I then remove the line that disables LoadEditor. Since the member is a unique_ptr to a forward-declared type, the destructor has to stay defined out of line in the source file, where the header is included. It already is (Console::~Console() = default).

Tests should open the editor by triggering the LoadEditor action and check that the action is enabled. They should confirm the window is non-modal and the main window stays visible. They should also check its title, tabs, File menu items, initial field values, and that the exit action closes it.